The state-file tests prove that old version 1 files still load, but nothing pins down a current version 2 file. A version 2 file that a board writes today, after an EEPROM load, a write and a BER run, should parse and format back byte for byte. The key values should also come through: a module page byte, a PRBS generator entry and an EEPROM byte. Without such a check, a format regression could slip in unnoticed.

The test VersionOneFilesStillLoad reads the version1.txt fixture and checks module memory, the saved DSP block and the EEPROM. It also checks that FormatBoardState of the parsed state matches the text the test holds, which it calls the new format. It never starts from a real version 2 file, one that carries PRBS generator data and a module page changed by a write. A version 2 round trip could break and only the version 1 path would catch part of it. I'll extend the same test and rename it, since it already has the fixture path, the ReadAll helper, and the state and error variables. A new fixture, version2.txt, sits beside version1.txt. It is probably produced through the board's new SnapshotState and the state-file writer after an EEPROM load, a write and a BER run.

The test should first assert that ParseBoardState succeeds, reporting the error if not. Then it checks that FormatBoardState returns exactly the fixture text. It also spot-checks values so the round trip can't pass on an empty state: page 0x10 byte 0x82 (index 0x82 - 0x80) holds 0x05 | 0x04, prbs.generator[0][6] is 8, and eeprom[11] is 0x99. Reusing `state` after the version 1 parse needs a look, to confirm that ParseBoardState fully overwrites it.